Saving over an existing file (a project saved with SaveAs, exported records, a rewritten settings file) resets its permissions to 0644, whatever they were before. A user who kept an address list at 0600 finds it readable by everyone after the next save. A brand-new file also gets 0644 and ignores the user's umask. Saving should keep the replaced file's permissions. A file created for the first time should follow the umask, as other programs' files do. Both cases should hold under different umasks.

Right now ReplacingFile::Begin makes the temporary file with mkstemp, which creates it 0600. It then calls fchmod to set 0644 unconditionally, and Commit renames the temporary over the target. So the old file's mode is lost on every replace, and a fresh file ignores the umask because fchmod is not filtered by it. SectionFile::CreateNew has the same problem: it opens with a fixed 0644, and the umask can only narrow that.

I can't fix this by just changing the fchmod mode. A new file needs the umask applied, and only open() does that. So in Begin I stat the target first. If it exists and is a regular file, I remember its mode bits (st_mode & 07777) in kept_mode_ and create the temporary 0600, so it stays private while it is written. Otherwise kept_mode_ is -1 and the temporary is created 0666, letting open() apply the umask. To pass a mode to open I have to make the unique name myself. I use random digits from std::random_device with O_EXCL, retry on EEXIST up to 100 times, and give up at once on any other errno. In Commit I chmod the temporary to kept_mode_ before the rename and treat a chmod failure like a failed fsync: abandon and return false. Modes like 0444 still work because only the temporary is written. SectionFile::CreateNew should open with 0666 for the same umask reason.

Tests should run under at least two umasks, such as 022 and 077. A fresh save should come out as 0666 & ~mask. Replacing files at 0600, 0640 and 0444 should keep exactly those modes while the content changes. This should cover both SaveAs and ExportRecords, plus a SectionFile created new and then spliced.